The teaching window's zoom-on does not behave like the full program's trace window. It never brings back the zoom held in the settings when a display opens with the zoom already on. It does not show a chosen time base below the lowest acquisition index as a zoom over the record around the trigger. Its "nothing kept yet" test and its first-step rule also differ from the full program's. Both windows should make the same zoom-on decision, so that students see what the full program shows for the same settings.

Today the full program's ZoomOn decides and writes in one pass. It handles restore: a requested index below kLowestAcquisitionIndex with a usable chosen ratio, or a clamped zoomStart otherwise. It also handles a first step from the whole record around the centre, or resuming the kept zoom, and it writes DataTrace and data fields directly. The teaching window has its own copy that has drifted. It treats a saved ratio of 0 or kLargestRatio as "nothing kept" and steps with its own Tbase arithmetic. It uses ZoomStartFor rather than ZoomWindowStart and has no restore path at all. Patching the copy would only let it drift again.

I want the decision to be a pure function in the shared header. ChooseZoomOn takes restore, the requested and current indices, the ratio, zoomStart, the trigger delay and a time-base table, and returns the ratio, start and displayed index to show. The kept zoom goes in through a small struct by pointer and is updated there, so each window copies its own DataTrace fields in and out. The full program narrows them back to uint16_t with clamps. The kept start is clamped to 0..kRecordSamples and the displayed index to 0..kLastTimeBaseIndex. The resume branch leaves the kept ratio, start and displayed index untouched. The centre becomes kRecordSamples / 2 instead of a literal, which is probably the same value. The two windows also duplicate reading and storing the overview window from Zoom_TR, so I add small templates over any record with windowStart, windowCentre and windowEnd fields.

The teaching ZoomOn gains a restore argument, so its callers need a look. It also needs a CurrentRatio that rejects non-finite or out-of-range decimation. Tests should pin each branch: restore with a chosen low index and its trigger-centred start, restore with clamping, first step when the kept ratio is the whole record or the base differs, and plain resume.